The per-cell flag constants for the module matrix (data bit, dark bit, function bit) live in this encoder header. Other code that only needs to read or write matrix cells has to pull in the whole encoder interface to get them. The flags should be available from a small standalone header that any code can include cheaply.

Right now this header defines kDataBit, kDarkBit and kFunctionBit as inline constexpr uint8_t values, next to the encoder-level declarations such as EncodeFailure, kMaxPieces and EvaluatePenaltyOf. The flags describe a single cell of the matrix, which is a lower-level idea than encoding. Anything that only touches cells, probably the mask search or penalty code and the placement routines, has to depend on this header to get them. I'll move the three constants unchanged into a new CellFlags.h. This header will include it, so existing users still see the same names and values.

Leaving them here and having other headers include this one would keep the dependency knot. Splitting out only the flags keeps the new header tiny. Because the values stay 1, 2 and 4, behaviour does not change. I still need to check whether any file, MaskSearch.h for example, defines these names itself or relies on getting them through this header; any such file should include CellFlags.h directly. A build plus the existing encode and penalty tests should be enough to confirm that nothing changed.